Several solver files each build their own lookup table to count the digits in a candidate mask, because the build cannot assume a popcount instruction. The copies drift and waste space. Digit counting should share one table, with every count staying the same.

The chain walks code keeps a private DigitCounts table of 512 entries, built at compile time. n_digits shifts the mask right by one and indexes that table, so it counts bits 1..9 and ignores bit 0. The fish code has its own lambda-built table in popcount9 for bits 0..8. The project already provides a common counting helper, n_candidates, backed by a shared table, so I want n_digits to delegate to it and DigitCounts to go away. The fish popcount9 should read the shared table directly, masking with 0x1FF as before.

I still need to check that n_candidates counts the same bits as n_digits, meaning digits 1..9 only. Board masks use bit 0 for other purposes, such as marking a clue, so if bit 0 were counted, chain lengths and bivalue tests would shift without warning. A test should compare n_digits against a bit-by-bit count for every value of bits 0..9, with and without bit 0 set.